The hack's tests leave several behaviours unchecked. If ~/.xscreensaver is a FIFO or a link to /dev/zero, the hack should treat it as absent, say so once in one line, show the wallpaper, and still exit cleanly on SIGTERM. If the user allows the screenshot but none is given, as under mate-screensaver, the wallpaper should show. Of two copies running at once, only one should play the chosen music. A settings preview should stay silent and leave the music to the real saver. These need tests so they don't silently regress.

Today HackRun always starts kViewer with a fixed environment: DISPLAY, HOME, XDG_RUNTIME_DIR, the trace switch and an optional XSCREENSAVER_WINDOW. A test cannot cap the hack's memory, run a copy from another folder, or add variables such as SDL's audio settings. That is the gap. The music is chosen by a Mirevo.ini next to the program, and sound can only be observed through SDL's disk driver, so the new tests need all three.

I'll add one small options struct with defaults (no data limit, kViewer, no extra environment) and pass it as a last defaulted parameter. The existing tests stay as they are. The extra variables are applied after the standard ones, so they can override them. For the memory cap I'll wrap the command in /bin/sh with `ulimit -d` and `exec "$@"`, rather than teach ChildProcess about rlimits. The `exec` keeps the pid the hack's own, which matters because the tests send SIGTERM to that pid. `ulimit -d` counts KiB, so the MiB figure is multiplied by 1024.

Most of these checks need to know when the hack reached a point, not just sleep. The viewer already traces to stderr when MIREVO_VIEWER_TRACE is set, so I'll add waitForTrace. It polls for "mirevo-trace <event> " for up to 30s and returns false if the process ended first.

The .xscreensaver case has two traps. Opening a FIFO with no writer can block, so the hack would never draw a frame. Reading /dev/zero never ends, and memory grows until the machine suffers; the 2048 MiB cap is there to stop that. The test loops over both cases and waits for first-frame. It expects the green wallpaper, since without a readable setting there is no leave to show a screenshot. It checks that the one line ".xscreensaver is not a regular file; its settings are not read" appears exactly once, and that SIGTERM gives exit code 0 within 5s. It unlinks the file before each case, because the home folder is shared.

The screenshot-allowed case sets the user's choice to True with no screenshot given. It expects the mirrored quadrant wallpaper and the trace line "wallpaper 640x480".

For music, a HackMusic fixture copies Mirevo.dll into its own folder and makes a one-second 440 Hz WAV. Its Mirevo.ini selects BGM mode 2 with that file; those keys are the project's own, and I keep them as they are. Each copy gets SDL_AUDIODRIVER=disk and its own output file. A file that exists means the copy opened sound. The tone counts as heard when at least 10 windows of RATE/10 samples carry 440 Hz, i.e. a second of it. All copies share XDG_RUNTIME_DIR and so the music's lock.

The two-copies test waits until both have traced "music". It then requires the tone in one file, and requires exactly one output file to exist: it fails if both or neither exist. The preview test starts a --window-id copy in a small child window of a dialog and waits for its music decision. Then, with the preview still running, it runs the saver twice: once by --root and once by --window-id on a screen-sized window. Each time the saver must be heard. Afterwards the preview's file must not exist and the preview must still be running. This pins down that a preview neither plays nor holds the lock. The saver window is destroyed after each pass, and its output file is removed before each pass, so the second pass proves itself.